The contact edit form has no way to show a contact's picture. Its name block should show the picture as a thumbnail beside the name fields, or an empty frame when there is none. This gives the editor the same view of the picture that the heading already has.

Today the conversion from a ContactPicture to a QImage lives in an anonymous-namespace helper, OwnPicture, which takes a whole Contact and is reachable only from HeadingImage's Own case. It returns a null image when the picture is empty, has a non-positive width or height, or has fewer RGB bytes than width times height times three. Otherwise it returns a deep copy of the RGB888 data. The form block view needs exactly this conversion, but it holds only the block's picture, not a Contact. It also cannot reach a function in an anonymous namespace.

So I'll move the helper out of the anonymous namespace and have it take a ContactPicture. I'll declare it in the header as PictureImage. HeadingImage will call it with contact.GetPicture() and keep its fallback to the person image. I'm not duplicating the checks in the form code, because a single set of bounds checks keeps the two views consistent. The .copy() has to stay, because without it the QImage would only point into the picture's buffer instead of owning its own pixels. Tests should pin the null result for an empty picture, for zero dimensions and for a short buffer, and check that valid pixels come through.